When a different user's database is opened on an engine that already has one open, the call succeeds but keeps the old file. When a store turns out to belong to another account, it is wiped in place, destroying someone else's messages. After an application stops without destroying the engine, the file on disk is not a usable backup. Messages held in the outbox for several conversations can stay stuck until a restart. Read sessions cannot end a page from the listener, and a stored message cannot be forwarded. All of these should work.

Today `open_database` returns 0 as soon as any database is open, so a second user's path is silently ignored and that user works on the first user's rows. `reset_store(mask)` just calls `reset_database(mask)`, which wipes the data in place, even when the store belongs to someone else. I want `open_database` to resolve the path first and return at once only when it names the active file. A different file is refused while the engine thread runs on the open one; otherwise the old store is closed and the new one opened. The cached state from the old store (pending outbox count, resend cursor, in-core rows, row times) must be cleared, so I need a `forget_open_store` helper. `reset_store` gains an `owner` argument so the file can be moved aside under a name that records whose it is and when. Only if the rename fails is the file wiped. The `IStore` side and its callers must pass the owner too, which still needs checking.

A `wait` override checkpoints the database after the engine stops, so a copy of the file is whole. `deliver_message` returns the listener's answer instead of void, so a negative return can end a page of a read session; it returns 0 when delivery is deferred under the outbox lock.

Probably `hold_for_outbox` is how a full queue parks sends so the resend finds them even when one conversation's rows are stamped ahead. `group_report`, `on_group_member` (which keeps the store's marker rows, types 11 to 13) and `forward_message` fill out the remaining paths. Tests should cover held messages in two conversations with a small queue all arriving without a restart, and a read session returning every row of a conversation with its status.